The zip-reading code has anonymous and named namespace blocks that end with a bare closing brace. Short guarded statements are also wrapped onto separate lines, unlike the project's preferred style. The sources should match the formatter's conventions so that future diffs stay free of formatting noise.

This header holds the zip constants in three named namespaces: ZipSignature, ZipFlag and ZipMethod. Each one ends with a plain closing brace, so a reader scanning the file cannot tell which block a brace closes. The sibling source files have the same problem with their anonymous namespaces. They also break one-line if statements onto two lines. I want every namespace close to carry a trailing comment naming the namespace, or just "namespace" for anonymous ones. Short guarded returns, breaks and throws should sit on one line. Long throw expressions should wrap after the opening parenthesis. This probably matches what clang-format produces with the project's settings.

The work is purely cosmetic. No constant values change: the signatures, the flag bits and the Stored and Deflated methods stay the same. No parsing logic, condition or message text changes either. The only check is that everything still builds. Running the formatter once more should then leave these files unchanged. The existing zip parsing and name decoding tests should still pass without edits, since behaviour is identical.